Two gaps in the graphics layer. First, when a window manager refuses or later changes the window size we asked for, the back buffer keeps the requested size, so the picture ends up stretched or cropped. The renderer should notice the window's real drawable size and lay the logical screen out on it again. Second, every sprite sits in its own texture, so many small images cost many draw calls. Games should be able to cut textures out of a shared atlas page that draw in one batch, and should be able to ask how large a page may be.

Today `ChangeVideoMode` sets `backBuffer` to whatever size we ask for. Nothing compares that with what SDL actually hands back. I'll add `FollowDrawable`, which reads `SDL_GL_GetDrawableSize` and returns false at once when the sizes already match. It must run only on the GL thread, with `frameState == 0`, so it never rebuilds targets in the middle of a frame. When the size differs, it flushes queued quads first, then destroys and recreates the targets, reapplies the filter, and either re-runs the adapt layout or falls back to the default view when no logical size is set. `PointDiameter` should depend on the logical screen only, so a resized drawable doesn't change particle sizes. I'll say that in its comment and still check the body against it.

For atlases, I'm choosing a region handle that behaves like any texture rather than handing callers raw UV rectangles. Locking, sizing and freeing all keep working through the existing API. `TextureStore` gains a page link and a place on the page. `Prepare` resolves a region to its page's GL name and fills a `TexelMap`, and `RenderZEM4` remaps u and v as u0 + u·su. Because of that, a region can't repeat: its texels stay within 0 to 1. `AddRegion` has to reject several cases: an unknown page, a page that is itself a region, a graphics-only page, a page already freed that is only waiting on its regions, and any place that runs outside the page. Freeing a page that still holds regions must keep its GL name alive until the last region goes. Locking a region copies its place out of the page. Whether unlock writes the pixels back and marks the page dirty still needs a look.

Callers need the size limit. After Init, `maxTextureSide` takes `GL_MAX_TEXTURE_SIZE`, capped by `kMaxTextureSide`, and only when the driver reports at least 1024. Until Init it stays 4096. Tests should cover region UV mapping, a page freed before its regions, rejection of out-of-bounds regions, and `FollowDrawable` doing nothing when sizes match or while drawing.